When a table file opens, its layout is brought up to the stored bet key. A file that already has the key column is trusted to hold each bet only once, as if its unique index were certain to be there. A file can have the key column without that index, though, and then the same bet can sit in it twice. The upgrade should keep only the first copy of each bet in that case too, so the file ends up with one row per bet, like every other upgraded file.

When StoreKeyColumns builds its filter for the first row of each key, it skips a key as soon as ColumnKind reports that the table already has that key column. The comment gives the reasoning: the unique index made sure each key appears once. That holds only when the index exists. A layout 2 file whose key column is present but whose index is missing can still hold duplicate bets. The skip then leaves those duplicates in place, and building the unique index on the stored key would probably fail, or the file would keep a bet twice.

The fix is to trust the column only together with its index. Before skipping, I check sqlite_master for an index named after the table and key, def.name + "_" + key.name, which is the same name the test gives its index, LiczbaT_Klucz. If the column and that index are both present, the key is skipped. Otherwise the MIN(rowkey) GROUP BY filter is used as it is for files without the key. I could instead run the filter every time and drop the skip. For an indexed table that would be harmless, but it is wasted work on every such upgrade, and it would also drop the reason the skip exists. Checking by exact name does assume the index was always created under that name. It probably was, but it still needs a look if older versions named it differently. If the name differs, the only cost is an unneeded deduplication pass, not lost rows.

Edge cases: an unversioned file has no key column, so it still goes through deduplication as before. A layout 2 file with its index cannot hold duplicates, so skipping stays correct there. Only the new mixed case changes behaviour. The statement in the loop is prepared once per key. That is fine, because tables have few keys.

In the test, a keyIndex flag on OlderFile replaces the version-based guess about whether duplicates can be inserted. When the flag is set, the test creates the unique index LiczbaT_Klucz. When it is not, it inserts the duplicate bets at rids 10 and 20. I pull the long generated-column definition into kVersion2Key so that two instantiations can share it. I add a third case, Version2KeyWithoutItsIndex, with version 2, the computed key, and no index. The existing checks then pin down that duplicates are removed: the first copy of each bet stays, and the rows keep their row keys and places.